When a sheet is saved to a path, the file already there is deleted before the copy starts. If the copy fails partway, the user has lost the old file and holds only a partial one. The error also gives no cause. A failed save should leave the previous file untouched, and the error should say why it failed.

Today the closure that saveAs returns calls QFile::remove on the target and then QFile::copy from the temporary PDF. Any failure after the remove, such as a full disk, a permission problem or an interrupted copy, leaves the destination missing or partial. The thrown message holds only "Cannot write" and the path. Other code in the project is moving to MappedFile and zWriteFileAtomically from core/fileio.h; the backup in backUp is one example. So I will map the PDF and write its bytes through zWriteFileAtomically. That writer probably creates the whole file beside the target and only then swaps it into place, so the old file survives any failure. Removing first and copying is exactly what causes the loss, so I am not keeping it.

Both the open and the write report into one ErrorInfo. I will append its description to the runtime_error message. The setPermissions call stays after the write, because the temporary file was private and the saved sheet should be an ordinary file. It still needs checking whether the atomic writer keeps or resets permissions. A test should make the target unwritable, confirm the old file keeps its bytes, and confirm the exception text contains the cause.